The benchmark source for mask refinement does not match the project's formatting rules. The continuation lines of the pen-outline point list sit one column off. The keep-fragment condition in dense_clean runs past the line limit. The file should pass the format check unchanged, with no change in behaviour, so formatting checks stay clean alongside the other files being reformatted.

In write_pen, the continuation pairs of the vector of points start one column to the right of the first pair, {0.2, 0.02}. The formatter would line them up one column to the left, directly under that first pair. In dense_clean, the if that decides whether a labelled fragment goes into cleaned puts the previous-distance check, the best-label check and the area-and-gap check on one line, and it probably exceeds the configured column limit. The formatter breaks it after the first && and indents the parenthesised alternative. The other files getting the same treatment show that the wider goal is a clean pass of the format tool, so I am applying exactly what it would produce rather than hand-picking a layout.

Nothing semantic changes. The point list keeps its seven pairs in the same order. The condition keeps the same operands, the same <= and >= comparisons against r.MAX_PREV_DIST, min_area and max_gap, and the same grouping. No new test is needed. The benchmark building and the formatter's check mode reporting no differences are enough.